The fiscal XML code can sign and verify only an invoice, meaning the NFe document with its infNFe. Cancelling an authorized NFC-e needs an event document: an evento whose infEvento is signed the same way and sent to the authority inside an envEvento. At the moment, signing an evento fails with a "sem infNFe/@Id" error, and verifying one reports that the NFe has no Id. I want the same signing and verifying routines to accept an event. I also need a way to take each evento out of an envelope as its own document, with its signature still valid.

Assinar and VerifySignature both look up the signed part with Filho(root, "infNFe"). They register its Id through RegistrarId so that the "#Id" reference resolves, and they insist that the Signature is a direct child of the root. For an evento the root is evento and the signed child is infEvento, which carries an Id like "ID110111...". The lookup returns null, RegistrarId yields an empty id, and both routines give up. The enveloped-signature mechanics already fit: the same C14N, the same SHA-1 digest, and the signature placed as a child of the root. So the only real gap is finding which element gets signed.

I will add a small helper, ParteAssinada, that returns the root's infNFe child if one exists and otherwise its infEvento child. Both routines will use it. I considered passing the element name in as a parameter, but that would push a choice onto every caller. A document never has both children, so trying them in order is unambiguous. The variable can keep the name infNFe to keep the edit small, even though it may now point at infEvento. The error texts should mention both possibilities: "Documento sem infNFe/@Id ou infEvento/@Id" and "Documento sem assinatura". The reference-mismatch message should name the element that was actually found, using infNFe->name, instead of always saying infNFe.

One check needs more care. Assinar refuses a self-signed certificate in production by reading tpAmb at ide/tpAmb. An event has no ide, because its tpAmb sits directly in infEvento. If I keep the nested Filho path, an event would read empty, and the demo certificate would slip through on a production cancellation. The fix is to search with Procurar starting from the signed element's children. In an invoice that finds the one inside ide first, and in an event it finds the direct child. The comment should explain this, because "first tpAmb in the subtree" is only correct given how these two schemas are laid out.

For extraction, Elemento already copies one element into a document of its own, so that the namespaces of an outer envelope do not leak into the canonical form. An envEvento can hold several evento children, and Procurar would only ever give me the first. I will move the copying part into a private Copiar, keep Elemento as a lookup followed by Copiar, and add Filhos. Filhos walks only the root's direct children, picks element nodes matching the name, and copies each one. Filhos is new public API, so the header needs the declaration, a QList include, and updated comments for Assinar and VerifySignature. Copiar keeps its pNome parameter only because the existing body may use it; that is worth checking when I move the code.

Edge cases I need to handle: a root with neither child still gives an empty id and a clean failure. For a signature that exists but points somewhere else, the message now names infEvento when the document is an event. For Filhos, the lookup stays on the root's direct children only, so a nested element with the same name is not returned. Filhos on a root with no matching children returns an empty list.

For tests, I want to sign an evento of cancellation type and confirm that our VerifySignature accepts it. I also want an outside verifier, xmlsec1 with the Id attribute declared in the nfe namespace, to accept it for both infNFe and infEvento. I need to confirm that a self-signed certificate still refuses an event marked tpAmb 1. Last, I will wrap two evento elements in an envEvento, split them with Filhos, and check that each piece verifies on its own.